The spoke plotter spends too much of each pixel on the depth test. Every pixel sign-extends the stored cell, turns an empty cell into a rank below every key, compares signed and blends, and the stepper's error update adds a separate test of its own. This is the innermost loop of the plotter, so those few instructions per pixel add up. I want the per-pixel work cut down while keeping exactly which spoke wins a cell: a stored 0 still reads as empty and is taken by anything, and key 0 still beats negative keys on its way in.

Today a cell is an int16_t and 0 means empty. TakeCell reads the cell, subtracts 1<<17 when it is 0 so that empty ranks below every key, compares the key against that rank with a signed greater-than, and blends the key in by mask. The x86-64 asm in ToCells::VisitPacked does the same thing with movswl, a testl and cmovz for the empty case, then a cmp and three cmovg. So a win takes a test, a conditional move and a compare before any value is picked. NextError computes both error + two_b and error + two_b - two_a up front, then tests the first with its own testl before the cmovns.

The empty case costs so much because 0 sits in the middle of the signed order. If the grid stores cells in an order where 0 is the lowest value and every other value keeps its rank above it, the whole test becomes one unsigned compare, held < below. The grid side can supply this as an unsigned 16-bit stored type with an encode that sends negatives to v + 32769 and positives to v + 32768. Each spoke then precomputes two words once: the threshold it must beat and the word it leaves in the cell. For a nonzero key both are just the encoded key. Key 0 is the odd one out. Once stored it must read as empty, so it stores 0. On the way in, though, it has to behave as a plain 0 and beat every negative key but not 1 or above, so its threshold is the encoding of 1. This is better than special-casing 0 in the loop. The quirk is resolved once per spoke and the per-pixel path has no branch on it. The asm then shrinks to movzwl, cmp, three cmovb and the stores.

For NextError I can let the add set the flags. I add two_b into error and form the wrapped value and the moved axis with lea, which leaves the flags alone. Then cmovns picks both, using the sign of the add itself, so the testl goes away. That means passing minus_two_a rather than two_b_less_two_a. The portable fallback should read the same way: add, test the sign, add minus_two_a when it is not negative. A tie, an error of exactly 0, still takes the minor step, as before.

Other things follow from this. Every int16_t* tile pointer in WalkClipped and WalkPacked becomes the stored type, and so do ToPoints and ToCells. The depth grid can no longer hand out a mutable int16_t& from At, because callers would write raw values. It needs a setter that encodes, plus a decode in the const At, and the grid's tests have to move to the setter. Spoke is small enough to build in one aggregate initialiser now that its key is a test. I also want to drop gnu::cold from TakeTile. It runs on every region change, which is probably more often than "cold" suggests, so keeping it noinline is enough.

The edge cases sit at the ends of the range. Key INT16_MIN encodes to 1 and so beats only an empty cell. INT16_MAX encodes to 65535, and an equal key must not win. Key 0 must win over an empty cell and over a negative one, leaving the cell reading 0, and must lose to a positive one.

The tests should pin this down. Encode and decode should round-trip every int16 value, with 0 encoding to 0 and the encodings strictly increasing otherwise. The stored-zero plotter test should grow into a sequence over both plotters: key 0, then -3 taking it, -4 refused, 0 again taking it, then -4 taking the emptied cell, 5, 0 refused, -32768 refused, 32767 taking it, and a depth far past the range refused. Each step should check both the pixels drawn and the value the cell reads back.